The writer tests describe a field with a small struct named FieldSpec, which the shared helpers `Field`, `Table` and `AddRoot` consume. The Excel and Word writer tests build their fields from it as well. The name reads like a specification or contract, but the struct only carries the values that become a PropertyNode: Office name, description, direction, group-by flag, domain type, digits after, and whether the field comes from Qarn. It should have a name that matches what it holds, used the same way in every writer test, with no change to test behaviour.

The shared test header defines a FieldSpec struct. `Field` copies its members onto a new model::PropertyNode: name to OfficeFieldName, description to Description, and the others to Direction, Groupby, DomainType, DigitsAfter and FromQarn. `Table` and the fixture's `AddRoot` take an initializer_list of them. The Excel writer test's `WriteRoot` also takes an initializer_list of them and passes each through `Field` to SetExcelField. Its constants kA, kB, kK and kL, and the local `c` in the in-group test, are built from it with designated initializers. The Word writer test's `Fields` and `Node` helpers use it the same way. I want the type to read as plain information about a field, so I am renaming it to FieldInfo.

A type alias that keeps the old name alive would leave two names for the same struct, so I am doing a straight rename instead. The members keep their names and order, which means every designated initializer such as `.name = "CustName"` or `.groupby = true` still compiles unchanged. The loop variables and parameters called `spec` become `info` so they match the type. In this file that covers `WriteRoot`'s parameter and loop, the four constants, and the local in InAnExistingGroupAFieldGoesInAtTheLocation. The header and the Word test change together with it. Any other file that still names FieldSpec probably needs a search, because the build will fail on it.

Nothing changes at runtime. The same PropertyNodes are built, so the existing expectations, such as CustPhone referring to =Sheet1!$D$6, are themselves the check. No new test is needed; the suites only have to compile and pass as before.